The main window cannot open three tools yet: the validation setup, the revoice setup and the vocal harmony creator. The Vocal manager menu entry does nothing useful. It also stays usable when no song is loaded, while the other song-editing commands turn off. The validation and super-revoice items in the Settings menu have no dialog to show. These tools should open from their menus like every other editor. The vocal harmony creator should start on whatever channel the karaoke roll currently shows, so users don't have to pick the channel again.

Right now the T_MainWindow constructor builds a fixed set of dialogs: the track manager, the separator, the multi-edit and the event editors. The destructor deletes that same set through an initializer_list loop, after deleting SetPlayDlg and MiniDaneDlg on their own. Nothing creates a TSetWsffDlg, a TSetRevoiceDlg or a TVocoderDlg. So the Settings entries SetWalidatorMnu and SetSuperRevMnu, and the VocalMgrMnu command, have no dialog to show.

I'll create the three dialogs in the constructor next to the others, passing Doc and this. The vocoder dialog works with the multi-edit and channel-manager dialogs, so I'll give it MultiEditDlg and MgrSciezekDlg. That means it has to be built after those two. I'll add all three to the destructor's delete list so they are freed before Doc is disconnected and the document is reset. The other option is creating them lazily in each click handler. I'm not doing that because it breaks the existing pattern of building everything once and keeping it for the window's lifetime. The new headers go into the includes.

In the command-state file, VocalMgrMnu joins the list that is enabled only when a song is loaded. VocalMgrMnuClick returns early if no song is loaded. It reads Karaoke->ChanelCmb->currentIndex() and copies it into VocalChannel only when the index is between 0 and 15, so an empty combo (-1) keeps the dialog's own default. It then runs the dialog and calls SongChanged. The tests should check three things. After the roll is moved to channel 2, the vocoder dialog opens with ChanelVCmb at 2. The menu item is enabled once a song is loaded. Triggering SetWalidatorMnu and SetSuperRevMnu shows the right dialogs even with no song loaded.